The JACK test harness always starts its dummy jackd with 64-frame periods and gives tests no way to choose another size. Tests that want to exercise the programs at other buffer sizes cannot do so. Helper clients also cannot attach to a program's own virtual MIDI endpoints by name. Tests should be able to choose the period per server, keep 64 frames as the default, and link a helper's MIDI port to a program's port found by its name, allowing for the port to appear late.

Today SpawnJackd builds the jackd command line from the constants jack_test_period and jack_test_rate. The JackServer struct holds only the pid, the name and the synchronous flag, so every server a test starts runs at the same period. The comment above StartJackServer also states "-p 64". To make the period selectable I am giving JackServer a period member that defaults to jack_test_period, and having SpawnJackd read server.period. The constants have to be declared above the struct so the default member initializer can refer to them. The rate stays fixed. Setting the period on the struct, rather than passing another argument to StartJackServer, keeps it alongside the name and is naturally kept when the server is started again. The StartJackServer comment changes to say "-p PERIOD". The TestJackServer wrapper probably needs a way to pass a period through; its comment already says "unless given".

For linking helpers to a program's endpoints I am declaring ConnectMatchingPort. It lists MIDI ports of the opposite direction with jack_get_ports. An exact full-name match wins; otherwise the first port whose name contains the text is used. It polls every 20 ms until the timeout, because the program may register its port only after its menu closes. The list is released with jack_free, and EEXIST counts as success, so connecting twice is harmless. The ownIsInput flag decides both the direction searched and the argument order for jack_connect.

Tests should check that a server started with a non-default period really runs at it (jack_get_buffer_size) and that an unset period still gives 64. They should also check that ConnectMatchingPort prefers an exact name over a substring match, returns false after the timeout when nothing matches, and reports true on a repeated connect.